The virtual DS1921 logger still differs from the real part in two ways that matter for bench tests. First, a scratchpad copy aimed only at a read-only register in the protected register range, such as 0x20F, should end a running mission and leave that register at zero. Second, the real-time clock alarm should set the timer alarm flag only when the clock actually passes a matching moment. That includes masked fields, once-a-minute alarms, weekly alarms across the weekend, and long simulated jumps. With TAS set, the flag should make the logger answer a Conditional Search.

The existing mission test checks that a protected write ends a mission and that the timestamp and sample count survive. It only covers writes that land on registers the host can normally change. I suspect the emulation decides whether a copy "touches the protected range" by looking at the bytes it actually stores, so a copy whose only target is a read-only cell like 0x20F may slip through. The rule should depend on the copy's address range, not on whether any byte is accepted. That register must still read back as 0x00 afterwards.

The alarm is the larger part. The alarm registers 0x207–0x20A hold seconds, minutes, hours and day. Bit 7 of each byte means "ignore this field", so 0x30, 0x80, 0x80, 0x80 fires whenever the seconds reach 30. The key edge case is that the bench advances the clock in coarse steps. One step goes from 10:00:20 plus 5 s to 10:00:35, and the match at :30 falls inside it, not at its end. Comparing the alarm with the clock only at the new time would miss it. So the check has to ask whether any whole second in the advanced interval matches. Stepping second by second over a 36-hour jump would be wasteful. I'd rather compute the next matching instant from the current clock and see whether the advance reaches it.

The weekly case needs care with the day register at 0x203. It counts 1 for Monday through 7 for Sunday and must wrap from 7 to 1. The alarm at Monday 06:00:00 must not fire during the jump to Sunday 22:01:35, but must fire on the next jump to Monday 06:01:35. Clearing the status byte at 0x214 must actually drop TAF, so the next match sets it afresh rather than leaving it stuck. When TAS (bit 0 of 0x20E) is set, the conditional search filter has to count TAF as an alarm condition. That probably needs a look wherever the virtual device answers Conditional Search.

The tests should pin down several things. No flag before the match. The flag inside a step that skips over the match. No flag after a clear until the next minute's match. The weekly alarm not firing too early, with 0x203 reading 7 and then 1. And the device found by a conditional search once TAS is on.